The import window's shared state has nowhere to keep what the coming verification and journal-import steps need. That covers the account-proposal table built at first activation, and the customers' and suppliers' mastro codes from the file header. It also covers the map from member customer and supplier codes to group codes, and the host components that hand out customer, supplier and registry codes. Those steps can't be wired until this state exists.

Today ImportState holds the document, the activity-parameters record set, the year and the statements/portfolio flag, and release() closes the record sets and drops the document at unload. The window's CreaRecordSetPropostaConti is an empty placeholder. The real proposal builder now lives in a proposal component that needs a home for its result. The verification driver also needs somewhere to put the header's mastro codes (10 characters each), and the customer/supplier check needs a place for its TIPOCF/CLIFOR/CF_SORGENTE map. Keeping all of this in ImportState, next to the activity parameters, lets every step reach it through import_state() without threading new parameters.

The numbering request and the progressive-number service should be created on first use and kept for the window's life. I hold them as shared_ptr to forward-declared host types, so the header doesn't pull in host headers. Adding std::string needs the include. release() probably should also close the new record sets and drop the host components at unload; I still need to check its body. Tests should check that the proposal table survives repeated activations and that the components are created only once.